Triangles drawn with the stamp path spend too much time on per-block overhead. A triangle is split into blocks, and each block holds only a few stamps, yet every block pays for a separate indirect call and for setting its walk up again. For scenes with many small or medium triangles, that fixed cost per block is significant next to the pixel work itself. Per-block cost on the stamp path should drop, for every textured and untextured variant, while every drawn pixel stays exactly as it is now. The non-stamp walks should keep behaving as they do today.

Right now `drawQuadTriangle` hands `forEachBlock` a lambda. For each block, the lambda picks a function pointer through `walk.pick<covered>(height)`, builds a `QuadBlock` with `quadBlock` and calls through the pointer. The stamp routine, `drawStamps`, is compiled for AVX2, while `forEachBlock` is a plain template in the default instruction set. So the compiler cannot inline the stamp work into the block loop. Every block is an opaque call that redoes its set-up, and with so few stamps per block that set-up is a real share of the work.

Inlining the lambda alone would not help, because the AVX2 body cannot be inlined into a non-AVX2 caller. The whole block loop has to live inside an AVX2-targeted function. That means the iteration in `forEachBlock` is better turned into an iterator, `BlockWalk`, which a per-variant `stampTriangle<Textured, Perspective, Bilinear>` can drive itself. Inside it, `drawStamps` becomes `drawStampsInline` and is forced inline. The triangle then costs one indirect call through a table indexed by `walk.variant`, taken only when `walk.stamps` is set. Other walks keep the old `forEachBlock` path. Blocks with `y1 - y0 < 2` go to `drawQuads`, which I take to be what `pick` chooses for such short blocks, though that is worth checking. Entries 1 to 3 of the table are null, since untextured drawing has no perspective or bilinear variants. I still need to make sure `walk.variant` can never land on those entries when stamps are in use.

`BlockWalk` has to reproduce `forEachBlock` exactly. A small triangle is one block, not covered, at `e`. Rows start aligned to `kBlock`. Edge values step exactly in integers, across each row and down to the next. Empty blocks are skipped, and fully covered blocks are flagged as such. While inlining, I also read `st.depth` and the target's row 0 once, so byte stores do not force reloads through possible aliasing.

Tests should check that the stamp path gives output byte-identical to the old per-block path, for every variant. The cases should include small triangles, triangles that cross block boundaries in both directions, fully covered blocks, and blocks only one or two rows tall. Depth buffers should match exactly as well as colour.